The web binding keeps a private per-disk helper type called DiskFiles, which pairs a disk image with its opened file-system volume. The comparison code already has a public DiskFiles, the type VolumeFiles::compare returns. Two unrelated types with one name make this file confusing to read, and probably ambiguous once it pulls in the comparison's headers. The helper needs a name of its own that says what it holds. Nothing users see should change: readFile and characters must return exactly what they return now.

In this file's anonymous namespace, DiskFiles holds a DiskImage, a files::Volume and an opened flag. filesOf looks up an entry in files_, a vector of unique_ptr to it, and on first use creates it and opens it: it opens the image from bytes_, selects the disk and opens the volume. readFile and characters both go through filesOf and return null when it gives nullptr. Meanwhile DiskFiles in the info code is the per-disk result of VolumeFiles::compare. That code is also moving its out-of-memory check into a shared throwIfOutOfMemory declared in disk_listing.h, so the two areas are drawing closer. Keeping two meanings of DiskFiles is asking for confusion, and probably a lookup clash if this file reaches the info namespace unqualified.

I could qualify every use, or rename the comparison's type instead. Qualifying is noisy and leaves the reader with the same misleading name. Renaming the public type would touch every caller of the comparison. Renaming the private struct affects only this file. DiskVolume also describes it better, since it is one disk's image plus its volume. I change the struct declaration, filesOf's return type, the make_unique call and the reference bound to the new entry, the element type of files_, and the locals in readFile and characters. The member files_, the method filesOf and the local named files keep their names. They still read sensibly as "the disk's files".

There is no behaviour change. What needs pinning down is that the binding still compiles. readFile should give the same bytes, and null for a bad disk or index. characters should still return null for a disk with no file system.